The accounts code and its tests mix two naming styles. Some local helpers and variables are camelCase, such as importSchema, testDb, setCookie, loadConfig, inputProblem and homeOf. Others are already snake_case. A few core functions that the accounts server and tests call, like the language-directory setter and the handler-chain builder, are also being moved to snake_case. The small test server program that boots the accounts routes needs to follow. Its local helper and variable names should use the same style, and it must call the core functions by their new names so the build keeps working.

This program is a test server. It writes a temporary config file, creates a TestDatabase, and imports the schema from the source tree's install/database.sql through a local helper, importSchema. It lays out an installed project root and sets the project root and language directory. Then it loads config, locales and templates, opens the database, wires the routes into a Router, and serves through a handler chain built by core until its input closes. Then it cleans up. The behaviour is fine. The problem is naming: the file still uses camelCase for its helper, importSchema, and its database handle, testDb. The core setter for the language directory and the chain builder are also getting snake_case names (set_language_dir, build_handler_chain). Once that happens the old calls here stop compiling.

The plan is a pure rename with no logic change. I rename importSchema to import_schema and testDb to test_db at every use. That covers the creation check, the config passed to the schema import, the fullConfig read, and the final reset. I also point the two core calls at their new names. I keep the other core calls as they are for now: SetProjectRoot, LoadConfig, InitLocales, ReloadTemplates, InitDB and CloseDB. Other calls in the accounts area also keep their current names, like requireAdmin and oauthLoginErrKey, so renaming everything at once is not what this step does. The member function fullConfig on the test database also stays as is. I could keep compatibility aliases in core instead, but two names for one function would undercut the point of settling on one style.

Other callers of the renamed core functions need the same update. The accounts gtest fixture and the registration and login handlers are part of the same sweep. Anything else that still uses the old names probably needs a look too. No new test is needed. The proof is that everything compiles, and that the existing accounts tests and this server still start, serve and shut down as before, with the same error messages on failure paths.